On Linux, the platform bundle provides a clock, files and settings, but it has no HTTP transport. SDK code that needs to make network requests has no default Linux service to call unless the host supplies its own. Linux should fill in a working HTTP transport by default, the same way it does for the other services.

The Linux `complete(Platform&)` function fills in defaults for any service the host left empty. Settings, for example, get a `FileSettingsStore` under the "Preferences" folder next to the documents directory. The `Platform` struct is gaining an `http` member of type `std::shared_ptr<HttpTransport>`, so `complete` also has to supply a default when the host hasn't provided one. I'll follow the existing pattern and only assign `p.http` when it is null, so a host-installed transport still takes priority. The Linux implementation will be `BeastHttpTransport`. It needs an executor or loop, and I'll hand it `runtime::Runtime::shared().main()`. That way callbacks land on the SDK's main loop rather than on a private thread.

Calling `Runtime::shared()` from inside `complete` adds a dependency, and the startup order still needs checking. The runtime has to be constructible at the point the platform is installed. Installing the platform must also not come before something the runtime itself depends on. A test should check three things: an empty Platform ends up with a non-null `http`, a preset transport is left as it is, and the other defaults still behave as before.